When a file is moved into a folder that already holds a file of the same name, it lands under a numbered name such as "stem (2).ext". Callers are never told which name was used, so they cannot record where the file really went. Work that needs that name, such as restoring the file later, cannot depend on it.

MoveFileInto tries NumberedName(name, n) for n from 1 up to MaxNumberedNames. The file ends up under the first candidate that MoveInto accepts. When the move has to be done by copying, it ends up under the candidate whose copy is followed by a successful DeleteCopiedSource. On success the function returns only true, so the caller cannot tell which candidate won. A caller could guess the name by scanning the folder afterwards, the way the search for held files does after a pass breaks off. That guess can pick the wrong file when several files share a stem. The function already holds the exact name, so handing it back is simpler and reliable.

I plan to add an optional trailing parameter, std::string* movedName, defaulting to nullptr, so existing callers keep compiling unchanged. It is set only on a true return, on both the direct path and the copy path. On failure it is left untouched, and that includes the path where the copy is removed again. The header comment needs to say this too. Tests should cover three cases: a free name gives back the name itself; a taken name gives back "stem (2).ext"; and a failure leaves the string as it was. If it can be arranged, the copy path should report its candidate as well. Callers that write journal destinations probably need to pass the pointer, and that still needs a look.